Several test files each carry their own private helper for reading a whole file into a string, and these copies differ. Some open the file in binary mode and some do not, and they go by different names. The page-building tests should read the generated page the same way the rest of the suite does. That means one shared whole-file byte reader, so the comparisons do not depend on which copy a file happens to use.

Right now the page-building tests call `readFile`, which lives in a rig header next to `writeFile`. That copy opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. Other test files have near-duplicates. One is named `readBytes` and another is named `readFile`, and at least one of them, in the web-data test, opens the file without binary mode. So whether bytes come back untranslated depends on which file the test sits in. I'm moving all of them to a single `testing_support::readBytes` in a shared test header. The rig header will pull it in with a using-declaration and drop its own `readFile`. That means every caller here has to switch names: the three page-building tests that check the doctype, the escaped document text and the fallback `/ckeditor/ckeditor.js` script tag, and probably the assets tests that include the same rig.

I'm keeping the name `readBytes` rather than `readFile` because it says what the helper returns, raw bytes. It also matches what the recovery-draft tests already use. `writeFile` stays in the rig because it also creates the parent folders, but it will hand off to a shared `writeBytes`. The assertions themselves don't change. The page must still start with `<!DOCTYPE html>`, the escaped `%path%`/`&amp;` text must still appear before `</textarea>`, and the missing-folder error must still be reported. The existing expectations already pin the behaviour down. What has to hold is that they still pass, unchanged, through the shared reader.